Tests can only move the login port with a single override, and that override replaces whatever port the identity would pick. So a test cannot check which port each identity ends up using against the emulator. Tests need to set the port for each identity group on its own, while the program keeps its normal defaults.

Today ReadIdentity sets m_port from PortForIdentity(m_identity) and then swaps in m_portOverride whenever it is positive. A test that points the client at the emulator overrides the port for every identity alike. That means nothing in a test shows that identities 1 and 3 reach a different server than 0 and 2. I want the setup struct to carry two ports instead: portHarbour, which defaults to 50205, for identities 0 and 2, and portVq, which defaults to 50005, for identities 1 and 3. With these, a test can put the emulator on one port and a closed port on the other, and see which one the client dials.

InitializeMembers should start m_port from m_portHarbour rather than the literal 50205. ReadIdentity then switches to m_portVq for identities 1 and 3. This takes over the job of PortForIdentity at this call site, and I still need to check whether anything else uses it. When no preferences folder exists, m_identity stays 0 and so the Harbour port is used. Any other identity value also falls back to Harbour. A test should check both groups against the emulator and a closed port.